Importing game records can grow the store past the number of games the catalogue can show (a million). Instead, an import should stop cleanly once the store is full. It should say so once, and list the games and files it did not store as refused. The run's result should report that the store is full, so callers and the command line can tell.

Today the import context carries a prompter, a progress callback and a digit count, but nothing about how many games the store may hold. The summary records stored counts and refused files with reasons, but it cannot say that the run stopped for capacity. I want the limit in the import context, defaulting to kMaxCatalogueGames. A test can then set it to something like 3 and reach it without writing a million games. The summary needs a flag for this. There should also be one shared reason string and one message, so every refusal past the limit reads the same and the message is prompted only once.

The check belongs where each game is appended, comparing the appender's game count against the limit. Once it trips, the rest of that file and all later files are refused with that reason, and nothing past the limit is written. A test should pin down that a coded file holding several games is cut off partway through, and that the following files are listed as refused. It should also confirm that the store on disk holds exactly the limit.